Users of the dataset want a hook that fires just before and just after an update statement (insert, modify, delete, and the like) is executed. The hook should give them the statement kinds involved and the parameters, so they can adjust or inspect values around each execution. Today there is no such point to attach to.

The dataset already holds FBeforeUpdateExecute and FAfterUpdateExecute as handler fields, probably exposed as published event properties. What is missing is a single place that fires them. I add two virtual-style dispatchers, DoBeforeUpdateExecute and DoAfterUpdateExecute. Each takes the sender, the TStatementTypes set and the TDAParams, and calls the handler only when one is assigned. With an unassigned handler, nothing happens. Routing through Do* methods instead of calling the fields inline at every execution site keeps the null check in one spot and lets descendants override the behaviour.

The update-execution code, probably in the data-access layer or the update object, still has to call these around each statement run. I need to check that it passes the real parameter object that is about to be executed, so edits made in the before-handler take effect. The declarations belong in the class header. A test should assign both handlers, post an insert, and check that before fires ahead of execution with the matching statement type and params, and that after fires once it completes.